When a task_restart reply carries an `accepted` value that is neither true nor false, such as null, a number, a text or a list, the client leaves it as sent. It reports no error and exits as if the restart happened. Only a real boolean true should count as a restart. Every other reply should be reported as not restarted, with an error and a classified machine error, so that scripts do not mistake a refusal for success.

Today task_restart_request_summary treats a reply as a refusal only when `accepted` is the boolean false or is missing. In those cases it adds `error`, taken from the reply's `message` or else the fixed text "coordinator did not restart the task", plus a `machine_error` classified from that error. Any other value passes through untouched, so the exit-status scan sees no machine error: `"accepted": null` currently gives status 0. Values like `"true"`, `"yes"` or `[true]` could look like a yes, but guessing at truthiness would let a malformed reply pass as success. So I test for exactly boolean true and treat everything else as false.

For every non-true reply, the summary should be identical to the declined one. That means `accepted` is normalized to false rather than echoing the odd value, and `error` and `machine_error` are present. The true case must carry neither of them. The tests need to loop over false, null, 0, 1, texts, lists and objects. The exit-status case for null should become a refusal with status 1, and a policy message should still classify to its own code. The header comment has to describe the new rule.